A bill table has thirty-odd columns, and a dozen of them are never filled. It can run to sixty thousand rows. Today every grid row ends up holding a cell for every column, so a large bill costs far more memory than its data needs.

The grid can now keep in each row only the columns that some row actually writes. The bill grid fill should take advantage of that, both when it fills from a table and when it fetches from a statement. Each row should hold only the columns the rows fill. Rows should still be sized once rather than grown cell by cell. The header texts and cell contents must read back exactly as before.

TColumnGrid now gives a column its place in the rows the first time that column is written. A row is only as long as the highest place written into it. FillBillGrid and TBillGridFetch::Fill both call WriteHeads before any data row. The header row writes every column, so every column takes a place in header order, and the data rows gain nothing. Any row that reaches a late-placed filled column is stretched across the places of the empty ones too. So the heads have to be written after the rows. In FillBillGrid I restructure the early return on rows.Eof() into an if block, so an empty table still gets its heads. In the fetch path I move WriteHeads after SetRowCount and PlaceRows. Row 0 sits outside the rows PlaceRows moves, which start at row 1.

Moving the heads alone is not enough. TBillGridFill sorts FSources with the highest column first, so a row's first write sizes it to its full width at once. With places handed out on first write, that first write would give the last column place 0, and the next column would push the row wider. So after the sort I walk FSources in reverse, which is ascending column order. I collect every column whose Fill is not TGridFill::Empty and hand the list to FGrid.PlaceColumns before any row is written. Then the highest column really has the highest place, and the descending write order again sizes each row once. Empty-fill columns stay out of the list. They take places only later, and only if a header writes non-empty text there, which widens row 0 alone. An empty text never takes a place.

Another option is to fix the width by preallocating every column, but that is exactly the waste being removed. Letting rows grow write by write would resize each row several times. Reserving places up front keeps both properties.

One thing needs a look. In the fetch path the heads are now written only after a fill or statement error has had its chance to rethrow, so a failed fetch leaves the header row unwritten. I need to check that no caller shows such a grid.

Tests should pin down several things. Heads and cells must read back unchanged in both paths, and an empty table must still get its heads. Row text should reflect the original column order, not the order of the places. A grid test should cover columns written in arbitrary orders, with empty texts, and from two threads after HoldRows.